We need a way to rotate drawn content by an angle in degrees about a chosen point, using the same 2D matrix type as the other transforms so it composes with them. Screen coordinates run y-down, so a positive angle must turn clockwise on screen. Quarter turns are common and should come out exact, not with tiny floating-point leftovers that break equality checks and leave hairline seams.

The matrix type already builds and composes transforms: Translation, Then and Apply all exist. A rotation about a centre is the product of moving the centre to the origin, turning, and moving back. I plan to give Matrix::Rotation the angle in degrees and an optional centre that defaults to the origin. With y pointing down, a point to the right of the centre must land below it after a positive quarter turn. So turning by 90 about the origin should give the coefficients {0, 1, -1, 0, 0, 0}, which sends (1, 0) to (0, 1).

Plain sin and cos of a converted angle give values like 6e-17 where 0 belongs. So I plan to reduce the angle modulo 360 and special-case the multiples of 90 to exact 0 and ±1. A single rotate-about-centre formula also seems better than chaining three matrices, because it adds no rounding steps. The test should check these cases: 90, 180 and 270; -90 and 450 matching their wrapped equivalents; 0 leaving a point unchanged; the centre itself staying fixed; and 45 within a tolerance. It should also check exact equality of the quarter-turn matrix, and that rotating and then translating with Then applies in that order.